When velmarctl loads a profile file to apply it to the mouse, it only checks that the file is a valid profile. The per-field problems that the import checks are not checked, so settings the import would reject can still be sent to the device. Such files should be refused with the same single message the import gives. Profile names printed in the summary should also not pass control characters straight to the terminal.

FileProfile reads the file and rejects it only when it is not a valid profile. After that it clears MacroList and loads the macro slots. Nothing checks the contents field by field, even though the import path, via the model's profile check, already lists problems and shows them all in one message. I want the apply command to hold the mouse to the same rules, so I reuse ProfileProblems and JoinProblems here. I will not write a second validator that could drift from the import. The text comes from TextTable.tc_profile_problems through FormatText, so the wording matches the import's message. The check runs before MacroList is touched, which means a rejected file leaves the in-memory macros as they were, and the function returns false.

The problem list could quote text from the file, so it has to go through Printable before it reaches stderr, just like the profile name. In PrintText I replace the plain ToUtf8 of FieldText(p.Name) with Printable, so C0 and C1 control characters show up as \x escapes. This matches the export, import, macros and list commands, which are making the same switch. Tests should cover two things. A file with an out-of-range field must be refused with the combined message, and nothing must be sent. A name with control characters must print in escaped form.